A settings save that writes config.ini cannot take part in another store's change. Today the file is written, flushed and renamed into place in one call, so config.ini may be left holding new values while the table change beside it fails. The file should be made ready in full first and swap in only when the other change goes through, so both land together or neither does.

Today WholeFileWriter::commit() does everything in one step. It writes out the pending bytes, syncs the temporary, copies the target's permissions onto it, closes it, renames it over the target and flushes the folder. A caller that has to line config.ini up with a table's unit of work therefore cannot separate the slow, fallible part from the rename. I'll split the work. finish() does all of commit() except the rename, and commit() calls finish() and then only renames and flushes the folder. Then IniChange can prepare the new file (and a copy of the current one to put back) before the unit starts, and do only a rename at the moment of placing. I prefer this to a second writer type or a flag on commit(), because callers that just use commit() keep working exactly as before.

Now that pending_ is flushed inside finish()'s try, a failed writeOut discards the temporary and the error names the target. finished_ must make write() refuse once the file is closed. A second finish() returns without doing anything, and commit() after finish() must not sync again. Tests should pin down these points: write after finish throws; finish then commit puts the bytes in place; a failure injected in finish leaves the target as it was and removes the temporary.